In the key manager window, pressing Escape closes the whole dialog. That includes an Escape meant for a context menu that never opened or has just closed. The window should close only through its own command. Escape should close an open context menu and nothing else, and with no menu open it should leave the window alone.

The context-menu test opens the key list's popup and checks which of the five actions (ChangePasswort, Schlsselloeschen, PublicKeyExport, PrivateKeyExport, Fingerabdruckdrucken) are enabled. It then closes the menu with menu->hide(). Escape is never exercised. KeyManagerDialog is a QDialog, and QDialog's default keyPressEvent rejects the dialog on a plain Escape. So an Escape that reaches the dialog instead of a visible menu probably closes the window. I'll override keyPressEvent to accept an unmodified Escape and pass everything else on to QDialog. Any other close command stays as it is. I don't filter Escape only on the grid, because the dialog itself is where the rejection happens.

The test needs to pin both paths down. When the menu is visible, it checks the enabled pattern first, then sends Escape to the menu. The menu must then be hidden while f.window stays visible. This replaces the manual hide(), so the real key path is what gets tested. For every row, including the "-" case where no menu appears, the test then sends Escape to f.window.grid() and verifies the window is still visible. To make that shared check run for every row, the early return has to become an else branch.